The report window of a batch can't be stopped or resized. Once a batch starts, every click and key is swallowed until the batch ends, so a user who picked the wrong folder or too many files must wait for all of them to finish. The window's close box and Escape do nothing useful either. The window is also fixed in size, so long paths are cut off with no way to see more of them.

Wanted: a way to stop a running batch from the report window. Files already under way should still finish, and everything else should stay locked as it is now. Separately, the window should be resizable upward, with the extra room going to the two path columns.

Today WaitTick calls processEvents with ExcludeUserInputEvents. The windows repaint, but no click or key reaches any widget, so nothing can ask for a stop. The report window is built with fixed geometry through SetUpWizardWindow, which sets a fixed size and the MSWindowsFixedSizeDialogHint. The one exception is FitWindowToColumns, which widens the window by hand whenever the size columns outgrow the designed list. It resizes bgReport, lvReport and pbProgress and moves btnFinished one by one.

For the stop I need user input to flow again, but only to the stop. I considered keeping ExcludeUserInputEvents and polling some flag, but there is no way to learn about a click without letting the click through. So WaitTick goes back to a plain processEvents, and an application-wide event filter lives for the length of the batch. It lets through anything aimed at a native window, since Qt then hands that on to the widget and the filter sees it again there. It lets through anything aimed at btnStop. It turns Escape inside the report window into a click on btnStop, and swallows all other user input. Spontaneous Close events on other top-level widgets are ignored, while the report's own close box reaches its closeEvent, which clicks stop instead of closing. When a modal dialog is up, such as a folder message, the filter steps aside, because Qt already confines input to that dialog.

The stop itself only sets isStopRequested_ and disables the button. The files already started still finish. TReportBatchView::StopRequested exposes the flag, and the runner probably has to check it between files and use the new ShowNotice to report the stop; that part of the runner still needs a look. BeginBatch installs the gate, enables btnStop and disables the view and close buttons, so it is visible what is blocked. BeginBatch is called from ShowReport, and EndBatch from PicturesReleased. The batch view's destructor also calls EndBatch if a batch is still running, so an early exit never leaves the filter installed. IsBatchRunning can simply test whether the gate exists.

For resizing, I clear the fixed-size hint, set the designed 598 by 392 as the minimum, and lift the maximum. A LayOut function, called from resizeEvent, places everything relative to width and height. At the design size it reproduces the old positions: the list is 566 wide, the progress bar 406, and the close button sits at x 490. btnStop goes just left of the close button, at least 100 wide. The view buttons share the width, which gives 289 each at the design size, as before. Instead of growing the window for wide size columns, the two path columns get QHeaderView::Stretch, so they absorb or give up room and the header always fits the viewport. FitWindowToColumns and the QScrollBar include can then go. FitColumnsToRow still widens only the size columns. InstallWizardKeys gives the window the shared Escape and Enter handling; when no batch is running, Escape closes the window the usual way.

One edge case: once the size columns are widened, the stretched path columns must not force a sideways scroll. Another: pressing stop twice does nothing more, since the button is disabled after the first press.

Tests should check that the size columns keep 60, 60 and 70, and that the path columns are equal and the header length matches the viewport width. During a batch, a click on other buttons or windows must be ignored, while btnStop, Escape and the close box each set the stop request and leave the window open. After the batch the buttons should be enabled again and the filter gone.